The compile progress window's bar is a free-running busy indicator that animates on its own, so it keeps moving even if the app has stopped watching the compiler. It should instead advance exactly one step each time the app checks the compiler's done marker. It should climb to 100, fall back to 0 and repeat, so the bar only moves while the compile is really being followed. The window should also close before the marker is cleared for the next compile, not afterwards. The compile test needs to confirm all of this.

Right now MessageWindow sets ProgressBar1 to a 0–0 range, which turns it into a busy animation that nothing in the app drives. The test in progressWindowStyle reflects that. Every 20 ms it grabs the bar as an image and keeps each distinct image. Once it has more than two, it writes "go" so the compiler can finish. Finally it asserts that the range was busy and that more than two images were seen. That check depends on the style's animation and proves nothing about polling. It also says nothing about when the window closes relative to the marker reset.

The feedback side is changing in other files. MessageWindow gets a 0–100 range. The feedback object counts a step per markerRead, turning at 100 and 0, and CompileJob calls it through markerSaysDone on each look at the marker. CompileJob's finish also calls ending before resetMarker, so the window goes before the marker does. The test should therefore stop comparing pixels and watch the values directly. On the first sample where the window exists, I capture the label, size, range, title and visibility once; a non-empty label guards against repeats. I then connect to valueChanged and record every value. I also connect to the window's destroyed signal and read temp/temp.txt at that moment. Listening to signals is deterministic, while image grabs are not.

The trigger for "go" needs care. Value 1 first appears on the initial rise, before 100 has been seen. So I write "go" only when the value is 1 and the recorded steps already contain 100, which means the bar is on its way down. The compile cannot end before the done marker is read once more, and that read steps the bar to 0. This makes "a 0 after the first 100" a fair assertion. The recording starts whenever the test first sees the window, so the checks must not assume the list starts at 0 or 1.

The test should pin down several things. The range is exactly (0, 100). The steps contain 100, and a later 0. Consecutive values differ by exactly one. The direction changes only right after a value of 100 or 0. After the compile, the window is gone and the marker read at its destruction is "1\r\n", so the window closed before the reset. The label, size of 318×83 and untouched status bar checks stay as they are.